Comment frames are read inconsistently depending on how their text form breaks lines. The display body already accepts CR, LF or CRLF, but finding the plain comment (the one with an empty description) and skipping "musicmatch_" comments only understand CRLF. So a comment stored with bare LF or CR can be missed, or a MusicMatch comment can be shown as the comment. Writing a comment back can also lose its language and description. Every reader of a comment's text form should split its lines the same way.

Right now `commentBody` splits the text form on "\r\n", "\r" or "\n" with a regular expression, drops trailing empty lines, and joins lines 3 and later. `commentFrame` and `CommentForDisplay` read the description, line 2, by splitting only on `kLineBreak` ("\r\n"). With any other separator the whole text lands in one element, so `value(1)` is empty. `commentFrame` would then pick a frame that really has a description, and `CommentForDisplay` would not see a "musicmatch_" description and would return that body. `setID3v2Comment` splits the same narrow way, so it probably writes back the whole old text as the language and an empty description for such frames.

I'll put the split-and-trim-trailing-empties rule in one shared helper that all three readers and the writer call. Then `commentBody` is just that helper plus `mid(2)`. Patching each `split` call separately would leave room for them to drift again. This file then no longer needs `QRegularExpression` or its own `kLineBreak`. `setID3v2Comment` still joins with `kLineBreak`, so the constant probably has to live somewhere both places can reach, and I need to check that.

Dropping trailing empty lines doesn't change the description check. For "eng\r\n" the description used to be an empty second element and is now missing, and `value(1)` returns empty both ways. Tests should cover text forms separated by CRLF, LF and bare CR. They should pin down that the plain comment is found, that a "musicmatch_" description is skipped in any case, that the body joins later lines with spaces, and that language and description survive a rewrite.